The wall view model and its neighbours still carry the old "C" prefix convention: CWallViewModel, CWallViewTarget, CFrameView, CFrameCommands. The rest of the newer code names types plainly, and some frame headers are moving from the app folder into a shell folder. This mixed style makes the code harder to read and to search. The wall view model type should be called WallViewModel everywhere it is used, including its unit tests, so that the code follows one naming style. Behaviour must not change.

The wall view model is declared as CWallViewModel. It derives from CWallViewTarget and CFrameView, and its header pulls FrameView from the app folder. The unit tests in this file construct a CWallViewModel directly in each case. They cover the window list parsing, which takes nine values per window with exclusive right and bottom; screen building from device rectangles or the grid; clearing the active area; zoom to fit; and the view mode and current wall range checks. Nothing in these tests is wrong. They only name a type that is being renamed, so once the header declares WallViewModel they stop compiling.

I am doing a plain rename and not leaving a `using CWallViewModel = WallViewModel;` alias for compatibility. An alias would keep both spellings alive and defeat the point of the cleanup. In the same pass the base classes become WallViewTarget and FrameView, and CFrameCommands becomes FrameCommands. FrameView and CurrentUser move under shell/, so the includes in the header and in the frame commands test follow them. The .cpp definitions are renamed as well. The BuildWallScreens continuation line gets re-indented because the qualified name is now shorter. The load test's shared_ptr member and its kWallCount loop also change. Other users of these names, such as the main frame, which already forward-declares WallViewModel, probably need a check too.

In this test file I only touch the type name in each test body. The assertions stay as they are, since the observable behaviour must be identical. If the existing expectations still pass after the rename, that is the check that nothing changed. No new test is needed for a pure rename.